Two task and project-item answers used by the clients' list views do not match what the clients display. Marking a task read answers the read date as an ISO timestamp with a zone offset, while the views show the service's local date-time text such as "10.03.2025 08:00:00". Setting a project item's quantity answers the shortest number form (1.5, 2) instead of the two decimals the clients show ("1.50", "2.00"). Both answers should carry the displayed form. The quantity must stay a JSON number with a decimal point whatever the server's locale, so the answer remains valid JSON.

TaskSetRead currently puts RpcDateTimeJson(OVNow()) into the answer, which gives the ISO form with an offset. I want OVNow().toLocaleText() there instead, so the answer matches the local text the list views show. The stored read date stays as it is: a second read still answers the time of the call, while the stored value keeps the first read's 08:00. TaskSetUnread still answers a null readdate.

For the quantity, ProjectitemSetQuantity rounds with std::round(quantity * 100) / 100 and hands the double to the JSON builder, which writes the shortest form and drops trailing zeros. No rounding of the double can make the builder write "1.50", so I have to write the number text myself. I use std::to_chars in fixed format with precision 2. It is locale-independent, which matters because a decimal comma would break the JSON. A printf-style format would follow the locale, so I avoid it. I then assemble the object by hand, escaping projectitem_nr through TRpcJson(...).dump() so the key stays properly quoted. Non-finite quantities are already rejected before this point, so to_chars only ever sees finite values. An integer input such as 2 must come out as "2.00". Values like 0.333 must still come out as 0.33. Halfway cases may round differently under to_chars than under std::round. The tests do not pin that down, and it probably deserves a look.

The tests have to compare the raw answer string exactly, because parsing it back into JSON would lose the trailing zeros the change exists for. I check 1.5 → "1.50" and 2 → "2.00" verbatim. I keep the parsed check that 0.333 answers 0.33, and I confirm the stored quantity is still 1.5. For the read date, the expected values become "10.03.2025 08:00:00" and, after moving the clock, "10.03.2025 12:30:00".